The pre-write steps header currently declares its own boot-version exchange, ReadRadioBootVersion with the BootVersionAnswer type. That is wire-protocol code living in the update layer. The step functions (open port, enter loader, read identity, check model, and the rest) return a bool that a caller can silently ignore. I want the boot-version exchange to live with the other protocol exchanges. Callers of the steps should be warned by the compiler if they drop a step's result, because a discarded failure lets a write carry on after a step has failed.

Today the header declares eight Step functions that return bool, and ReadRadioBootVersion, which the matching source file implements. That implementation fills the answer with 0xFF, writes kCmdReadBootVersion, reads 16 bytes and calls ExchangeAck only if the read succeeds. It returns true when the radio is silent. That is raw link traffic sitting in the update layer, next to the speed-change code and its ReadTimeoutGuard. I am moving exchanges like these into the protocol layer, behind a flash-exchanges header. So I drop the declaration and the alias from this header, and StepReadBootVersion calls ReadBootVersion from there instead.

The contract has to survive the move. A silent radio still yields an all-0xFF answer and counts as a different boot version. A failed acknowledgement after a real answer still returns false with the code set. The protocol header probably has to define BootVersionAnswer, because StepReadBootVersion still names that type. Anything else that included this header for ReadRadioBootVersion needs a look.

I am also adding [[nodiscard]] to the step declarations. Each one returns a pass/fail that decides whether the write goes on, so dropping it is always a bug. ReadFirmwareInfo is probably nodiscard now too. Its one deliberate ignore in StepConfirmFirmwareType gets an explicit void cast. That call is tolerated because the version step asks again.

A test should pin down three things. A silent radio makes the step succeed with bootVersionMatches at 0. An answer followed by a failed ACK makes the step fail. A matching answer sets bootVersionMatches to 1.